Some palette buttons on the main tool window have no action behind them. Today they look clickable, but clicking one does nothing, and the drawing-file browser button behaves the same way. Buttons the program cannot serve should appear disabled and explain through a tooltip that the feature is unavailable. The buttons that do work must keep their current click behaviour.

The constructor currently hands the whole palette to a single `WirePaletteButtons(*this)` call. That call registers click handlers through `SetClickHandler`, which stores them in `handlers_` keyed by control name. Any button without an entry is simply left enabled and silent. I want wiring driven by the palette row description, `AllPaletteRows()`. `WireRows` walks `rows.Rows()` and registers, for each row, a lambda that calls `row.click` with the row's button looked up through `Button(row.button)`. The row is captured by value so the lambda doesn't depend on the rows container living on. Once wiring is finished, `DisableUnwiredButtons` goes through `PaletteButtons()`, skips every name `HasClickHandler` knows, and disables the rest with `UnavailableToolTip`.

The disabling pass has to run after wiring, otherwise it would grey out working buttons. A null `Button()` result also has to be tolerated. `Cmd화일관리` is not in the palette button list, so it gets its own explicit check against the same handler map. I also expose `ToolButton` as a plain `Button` lookup, probably for the new access interface. A test should confirm that every wired row is still enabled and fires its click. It should also confirm that an unwired button, and `Cmd화일관리` when nothing handles it, ends up disabled with the unavailable tooltip.